The backup service runs under the machine's logon, so it must never read or write files on the network. Today it can tell a network path only from its UNC form ("\\server\share..."). A file on a mapped drive letter looks local and goes to the service, which should not touch it. Mapped drives should count as network locations, so that such files are stored by the main program under the user's own logon. Asking the system about each file must stay cheap, because under Wine every query has a real cost. Tests also need a way to make a drive letter look mapped.

This file has no test for whether a path lies on the network. The UNC form can be read from the string alone: two leading slashes, either kind. A drive letter cannot, because "Z:\..." may be a mapped share, and only GetDriveTypeA on the root will say so by returning DRIVE_REMOTE. I'll add IsNetworkLocation. It returns true for the UNC form. For a letter followed by a colon, it asks the system for the type of that letter's root. Anything else is not on the network. The query runs under QuietErrorMode, probably so that an empty removable drive raises no dialog.

The cost is the hard part. A run asks about every file it stores, and under Wine each GetDriveTypeA means an open, a query and a close in the server. So I'll keep one answer per letter in an array of 26 atomics. Each holds (tick << 8) | type, and 0 means never asked. An answer is used again only while it is less than a second old, since a mapping can change under a running program. Keeping it forever would be cheaper but wrong after the user remaps a drive. Packing the tick and the type into one 64-bit atomic lets threads read and write an entry without a lock. A race only costs a second query. The letter index comes from folding the letter to lower case, which is valid because the caller has already checked it is A–Z or a–z.

For tests, the probe is a function pointer held in an atomic. SetDriveTypeProbe installs a replacement, or restores the system's probe when given null, and clears every kept answer so a stale type cannot leak between tests. The header needs the declarations. The backup routing should call IsNetworkLocation for both the source file and the tree root. A test should set a probe that reports every drive as mapped, then check that the file goes to the in-process service and that a share tree root does too.